When the user types with Shift, pastes with Ctrl+V or the Paste command, or enters text through an input method (a commit, or a preedit still on screen), saving the HTML item right afterwards can store an older copy of the body that lacks the latest input. It can also stall while waiting on the page. The save that follows any kind of input should hold all of it, including an uncommitted preedit, and should finish promptly. Without that, text the user can see in the editor is lost when the card is stored.

Today the control decides whether the page has caught up by counting keys: `m_keysSent` against `m_keysPushed`. `CatchUp` waits in `WaitForPage` until the push count reaches the sent count or a load starts. If the wait runs out, it resets the sent count to what the page has and reports failure. The trouble is that not all input is a key. An input method's commit or preedit arrives without a key, and so does the Paste command sent as `WM_COMMAND`. Shift held around a capital, or released before the letter key, and Ctrl+V probably do not map cleanly onto one counted key with one push either. In those cases the count says the page is current while its last push predates the input, and the write-back stores stale HTML. In other cases the count stays ahead of any push, and the save sits out the whole page wait.

The fix in the control replaces key counting with markers. Any input sets `m_inputPending`. `CatchUp` then asks the page for a marker, waits until the push for that marker comes back, and sends another marker if more input arrives while it waits. A page that has let one wait run out is not waited on again until it answers. I considered counting more kinds of events as keys, but the set of things that change the editor without a key press is open-ended, so a round-trip marker is the sturdier choice.

This file is the engine-level check that the fake page cannot give. I want one table-driven test with a `keyboard::Case` per kind of input: a name, a function that drives the focused widget, and the text that should be stored. For each case the test empties the body, shows the card, waits for the load, focuses the browser and takes `QApplication::focusWidget()`. It applies the input, then calls `SaveEditControl` at once, without pumping events, so nothing gives the page's pushes time to arrive. The clipboard holds "貼付" so that both paste routes have something known to insert. The preedit case expects "Mにほん", because text the user can see must be stored even before it is committed.

Each save is timed and expected to finish in under 1000 ms. That guards against the old behaviour of running out the page wait, and it also catches a marker that never resolves. The stored value is compared exactly, so a lost or doubled character fails.

The keyboard helpers (`Type`, `Chord`, `Compose`, `CapitalShiftReleasedFirst`) and the event pump belong in shared headers, `KeyboardInput.h` and `PumpUntil.h`, rather than in this file. That way other engine tests can drive input the same way, and the local `PumpUntil` template goes away. Alongside this, the fake-page test needs its `Input` helper routed through the page's own push, plus a case for a page that stops answering: the card stays as it was and the user is told once.